When a merge file list cannot be loaded, or names files that do not exist, the user gets only a bare message such as "Open File List Error !" or "%d File does not exit !". They are not told which files are involved or why they failed. Both the merge tab and the command line should name each file and give the system's reason, so the user can fix the list.

Today LoadListResult carries an optional failure string, a vector of plain messages, the row to select next and a count of added files. None of that says which files went missing or what the system reported when it tried to read the list. The rest of the project is moving to base::FailureDetail from base/FileProblem.h, and the font bank results and MergeFiles take one too. So I'll add a FailureDetail member to LoadListResult rather than packing file names into the message strings. Packing them in would break the existing message texts and how the callers show them.

The detail has two jobs. When the list itself cannot be read, it holds the list file and its reason. Otherwise it belongs to the first message, "%d File does not exit !", and lists each missing file with its reason. Both callers need to change. MergeTab passes the detail to DialogPrintError, or to the first ShowMessage only. RunMerge prints DetailLines under the failure or the first message. LoadFileList itself still needs to fill the detail. A test should cover an unreadable list file and a list with missing entries, and check that the file and reason land in the detail.